The kFontKeys table has uneven column spacing. The second-column entries on the Weight and Underline rows are padded with one more space than the layout needs. This makes the table look misaligned and produces noise when a formatter is run. The table should be re-aligned so the columns line up cleanly, with no change in behavior.

kFontKeys declares the integer and flag keys for a font section: PointSize, Height, Weight, Italic, Underline and StrikeOut. It lays them out two per row. On the Weight and Underline rows, the padding before the second entry is one space wider than the alignment needs, probably left over from an earlier edit. A formatter would likely re-pad these rows, creating spurious churn whenever the file is touched. I'll remove one space on each of those two rows so the second column lines up consistently.

This is purely a whitespace change. The key names, the member pointers (weight, italic, underline, strike_out) and the order of the entries stay exactly as they are. The first row, with PointSize and Height, is left untouched. Nothing else has to change, and no new test is warranted. The existing tests covering font key parsing should pass unchanged.